The viewer's test fixtures each build tool windows in two steps. First they construct the window into a unique_ptr member, then they copy its raw pointer into the matching slot of the shared windows registry. This is repeated for every form in every fixture, so it is noisy. It is also easy to get wrong: a test can construct a window and forget to register it, or register it in the wrong slot. I want each window created and registered in a single step, so fixtures stay short and consistent.

Right now the tool window placement fixture's SetUp makes TForm4, TForm5, TForm6, TForm7, TForm9, TForm11 and TForm13 with std::make_unique, all but TForm6 and TForm7 with their own constructor arguments, and then assigns each .get() to windows_.FormN by hand. The same pairing shows up in the classification, query, scale-after-zoom, navigation, export, tracking, search and remote-source fixtures. The two lines have to agree on the type, the member and the slot, and nothing enforces that. I plan a small shared test helper in its own header, MakeWindow. It takes the registry slot by reference plus forwarded constructor arguments. It deduces the window type from the slot's pointer type, builds the window, stores the raw pointer in the slot, and returns the owning unique_ptr.

Deducing the type from the slot means a call can't pair a window with the wrong slot, which keeps each call to one line. I don't want to put this in ViewerFixture itself, because ConnectedViewerFixture and the other fixtures would all need the same thing, and a free function in viewer_tests is enough. The arguments must be perfectly forwarded, since the constructors take references such as *form.Map1 and form.Classification, and copying them would be wrong. Forms with no constructor arguments, like TForm6 and TForm7, must still work. Files outside the viewer_tests namespace need a using declaration, as the search window test does. Ownership order doesn't change: the fixture still holds the unique_ptr, so TearDown resets behave the same. The existing tests cover it well enough, since they fail if a slot is left null.